Project headers are included by bare filename, e.g. "Container.h" or "MyDialog.h". This only resolves when every header directory is on the include search path. It also hides which module a header belongs to. Includes should name the header's directory so each dependency's origin is visible.

Right now this file, like the other imposition sources, pulls in its own header and its neighbours as bare names: AddFrames.h, BoxDesc.h, Container.h, MyDialog.h, Units.h and so on. That works only because the build adds each folder to the include path. With flat names, a clash between two directories would resolve silently to whichever comes first. I want every include rooted at the directory layout: "Sources/" for the feature code (Container, Selection, Undo), "Common/" for shared utilities (BoxDesc, ColorSupport, MyPath, Prefs, Scopes, Units), and "settings/" for MyDialog.

I keep the existing order and the system headers like <utility> as they are. Only the paths change. The same edit has to go through the sibling sources and the test file that includes AddFrames.h, AddMarks.h and Container.h. The build's include roots probably need checking so the project root resolves these prefixes. A clean build is the test, along with the existing tests still compiling.